When a key event reports Qt::Key_unknown (or another ignored modifier-like code) but still carries text, such as a newline, the window drops the keystroke, because the key code alone decides that nothing should be sent. Any key whose event carries text should reach the canvas as that text. Input from such keys is being lost silently.

In KeyTextFor, the first switch maps navigation keys like Home, End, Insert, PageUp and PageDown to their control codes. The same switch also returns an empty string for code 0, Qt::Key_unknown, Shift, the other modifiers, ScrollLock and similar keys. Only after that switch does the function fall back to the event's text. So an event with key Qt::Key_unknown and text "\n" hits the ignore case first and yields nothing. The ordering is the bug: the ignore list exists to drop keys that carry no character, but it runs before we look at whether a character is present.

I'll split the switch in two. The special-key mappings stay first, so Home still gives \x01 even if some platform attaches text. Then the text check runs. Only after that comes the ignore list, followed by the existing dead-key test and the kKeyFunction fallback. Rows with empty text, such as Key_unknown, Shift and Dead_Acute, must keep producing "". The test should add a Key_unknown row with "\n" text expecting "\n", next to the existing empty-text Key_unknown row.